The run's reserved output names are kept as a bare list, a lower-cased set and a separate mutex, and the controller, every worker and the test harness wire all three up by hand. Each caller has to keep them in step itself. The names taken in a run should live as one owned thing that the controller and the test fake share, so the bookkeeping can't drift.

Today the worker gets batchNamesLock, batchNames and batchNamesLower as three raw pointers, and so does the name book. ReserveName locks the mutex, checks the lower-cased set, then appends to the list and inserts into the set by hand. Nothing ties the three together, and every place that takes a name has to repeat the case-folding. I'm moving them into one CRunNames object with a lock, a Holds check and an Add. The controller owns one instance, declared before the workers, and hands out a single pointer. The name book carries that pointer instead of three fields.

The test fake in this header mirrors the controller's state, so it drops its batch-names mutex, list and set and holds a CRunNames instead. Its comment changes to three mutexes. The fake's worker wiring probably still needs updating to set runNames. Tests should pin down that a name reserved by one worker is refused to another regardless of case, and that page files plus the base name are all recorded.